QL79's alarm tree lists the outputs, and each output can open to show its alarms. It has no test that checks what a screen reader hears while the user arrows through it. The file's existing checks cover flat views and the monitor's polled rows, not a real tree with closed and open branches. We want a check that, as Down moves over a closed output, into an open one and on through its alarms, the focus is announced on the row the keyboard is on, and that row is read by its own text. A blind user relies on this to know which alarm they are on.

The test file already drives panels through a PanelHarness, opens them with LookAtProgramWindow, and reads the AT-SPI bus with an AtspiReader. Its header lists what is pinned so far: Down focus on a row's first cell, and the row under the keyboard telling its text change as the monitor polls. None of that covers a real tree. QL79's alarm tree is one, with outputs at the top and alarms under an open output. Trees are where accessible row indexing usually goes wrong, because a closed branch hides children and an open one adds rows. So I want a case that walks Down across both and checks the focus lands on the right row.

I get the frmAI layout for QL79 through FindProgramWindowLayout and find the QTreeWidget named TreeView1. I don't depend on whatever the panel loads into it. I clear it and build a known shape: DO0 and DO1 in Alarm, each with two "CH :n (Hi) Momentary" children, then DO2 Normal with none. Only DO1 is expanded. Starting on DO0, four Downs should visit DO1 Alarm, CH :2, CH :3, then DO2 Normal. That skips DO0's hidden children, enters the open branch and leaves it again. If the accessible side counted hidden rows, or lost track after the expanded branch, the names would drift from what the tree shows.

The panel's other controls may grab focus while the test runs, so I only count focus events whose path is one of the tree's rows. I collect those paths once from the tree's accessible interface, taking its children through AtspiReader::pathOf. This assumes the row set is stable after the rebuild, since children are queried once. A small helper waits, with a 5000 ms limit, for a Focus event on a row path other than the previous one and returns it. It returns empty on timeout or when only the old row was told again. Checking "different from before" matters. The event log keeps earlier events, and without the check a stale focus on the previous row would pass at once.

For setup, I clear the events, give the tree Tab focus and set the current item to the first output. Then I require a first focus event before stepping. Failures are noted in a why string rather than asserted inside the callback, matching the existing tests. QVERIFY2 then reports which step lost focus. For each step I record the name the reader gives for the told path, or the reader's error so a failed lookup shows up, and the current item's text.

The asserts are that the shown texts are exactly the four expected rows, which proves my tree shape and navigation assumptions, and that what was heard equals what was shown. I add <algorithm> to the includes, though nothing in this test uses it. The file header also gets a line saying the focus is told on the row the keyboard is on in QL79's tree.

If the bridge's item view accessibles mishandle tree rows, this test will fail. That is the point: the other files may need fixing so the focus follows the current item's visual row.